Starting Zafrel with files today ignores them. Every start also opens a new window, even when one is already open. Files on the command line should be queued in the chosen mode, and missing ones should be reported. A later start should pass its files to the window that is already open for this user and display rather than opening a second one.

Right now the header declares only SetUpApplication and a bare Main() with no arguments. Main builds frmMain, wraps it in a TitleFrame on Wayland, and shows it. The command line never gets there, so files and mode are lost, and every start opens a window of its own. I am changing Main to take the parsed CommandLine. It selects the mode, queues the files, and names any paths that are not existing files in a message once the window shows. The window then listens on the channel unless another window already does. I also need a separate handOver that runs before Main. It sends the existing files and the encrypt mode to the open window. It returns an exit status only when that window answers, and returns nothing when there are no files, there is no address, or no window answers. In those cases main() falls back to opening a window itself.

On a refusal, handOver prints the reason to stderr and returns 1. When the files are taken, any left-out paths each get a line, and the status is 1 when some were left out, 0 when none were. main() still needs to be updated to call handOver before Main. The aboutToQuit deleter probably needs a QPointer now, in case the window is gone before quit. Tests should check that queueing works at start-up and that missing files are named. They should also check a handover from the built program, refusals, and that malformed messages, wrong versions and connections from another user get no answer.